Every element that adds its own XML attributes has to override the public attribute setter and then re-expose the base overloads with a using declaration, or they get hidden. That is easy to forget. Element-specific attributes need one override point that is separate from the public setter callers use.

Today ZuCarLayer overrides SetAttribute. It walks attrs_ and matches each entry with SAttrParse::IsName. For a color entry it returns ParseNamedColor's result. Otherwise it stores SAttrParse::Int into *attr.width and returns S_OK. Names it does not know go on to SWindow::SetAttribute. Because it overrides one overload of the public setter, its header probably also carries a `using SWindow::SetAttribute`, as every other element does. That repeated boilerplate is the problem. C++ name hiding means each override silently shadows the other SetAttribute overloads unless someone remembers the using line.

I'd rather not keep patching using lines in. I'll override a separate virtual hook, HandleAttribute, and chain to SWindow::HandleAttribute. The public SetAttribute then presumably stays in SWindow only and needs no re-exposing. The body stays the same: the matching order, the color return value and the fallback for unknown names. The rename has to reach the ZuCarLayer header, every other element, and the ProbeWnd test double, or overrides will fail to compile. A test should check three things. Setting a ZuCarLayer color or width through the public setter reaches this code. An unknown name still falls through to SWindow. The other setter overloads stay callable on subclasses.